Running a program and collecting its output gives back only part of what the program printed. Capture stops at the first blank line, so anything printed after it is silently lost. Callers need the child's whole output, blank lines included, up to the point where it actually ends.

ChildProcess::Run closes the child's input and then builds the output by calling ReadLine in a loop until it returns an empty string. ReadLine strips the newline and returns empty both at end of output and for a blank line, so the two cases look the same. The loop treats the first blank line as the end. It also appends a "\n" to every line, which adds a trailing newline that the child may never have printed. I could change ReadLine to tell the two cases apart, but its contract is documented and other callers probably depend on it. So I'm adding a separate ReadToEnd that returns the rest of the child's output as it was written.

ReadToEnd has to start from whatever ReadLine has already buffered in m_buffer and take that buffer over, so earlier line reads lose nothing. After that it reads raw 4096-byte chunks from m_socket until read returns zero or an error. It retries on EINTR, the same way ReadLine does. Run then returns the output together with Wait's status. Tests should cover output with blank lines in the middle, output without a final newline, and empty output. They should also check that a ReadLine followed by ReadToEnd keeps any bytes that were already buffered.